The logger import makes me set the "one reading every so many hours" interval on the tools page before I open the import window, and then I cannot change it from the window itself. There is also no quick way to tick or untick every row. The confirmation question does not say how many readings will be appended, and it does not mention that Plot Spatial gets ticked. The interval and the tick controls should live in the import window, and the question should state the count and the Plot Spatial rule. That way the user knows what will be stored before agreeing.

Today both import tests in this file set `cboWrenInt` on the tools controller to "1" before running the import. That value is what pre-selects rows in `frmWrenData`, because `interval()` reads `m_tools.cboWrenInt` and falls back to "24". I am moving the interval onto `frmWrenData` as its own editable combo box, with its own default, and adding Select all and Select none beside it. Once that is done, the tools-page setting no longer drives the window, so the lines in these tests that set it are dead and misleading. I am dropping them rather than redirecting them to the window's box. That way the tests check what a user gets by default. The first test's file has readings at 15:00 and 16:00, and it still expects both to be appended. The default therefore has to tick readings an hour apart, so it is probably 0 or at most 1. I need to keep that in mind when choosing the default.

The confirmation text also changes. It becomes "Append N ticked reading(s) to sensor X?", then a blank line (the text uses \r\n), then a note that Plot Spatial is ticked on the first new reading of each day that has none. The first test's expected message list needs the new wording with a count of 2, and the other test files that compare this text need the same update. The follow-up "2 records appended" message and the stored rows stay as they are. I should also check that the second test, which answers Yes then No, still pre-selects the same rows without the tools setting.